In the "my area" file grid, only inline images get a picture tile; videos show a generic type label like other files. Videos should show a frame from the video as their tile image, so people can recognise them at a glance. When no frame can be taken, the tile should fall back to the type label instead of showing a broken image.

Right now `tile` decides between an `<img>` pointing at `ctx.thumbUrl(f)` and the text icon purely on `text::isInlineImage(f.mime)`. Every video therefore gets the label from `iconText`. Thumbnail generation for videos probably lives elsewhere (the frame grabber in media/videoframe), and `StoredFile` carries `thumbnail` and `thumbnailFailed`. The grid needs to know when a picture is actually servable. I'll pull the choice into a small `hasPicture` helper instead of growing the condition inline. It is true for inline images as before. For a `video/` mime prefix it is true when a thumbnail already exists, or when none has failed yet and `videoframe::available()` reports that frames can be extracted. That way a server without the extractor, or a video whose frame grab failed, keeps the type label and not a dead image.

I still need to confirm that `thumbUrl` and the thumbnail route serve video frames lazily. The tests should cover four cases. An image tile is unchanged. A video with a stored thumbnail gets an `<img>`. A video with `thumbnailFailed` shows its type. A video with no thumbnail shows its type when the extractor is unavailable.